A sensor doesn't tell which conversion method it follows. The page needs this so that when the user changes the method, it can find the sensor again by name. A thermocouple graduation should report table or equation. A sensor that converts only one way, such as PT1000 or a certificate's sensor, should report none.

Today a Sensor keeps only its name and its model. The graduation constructor takes a Method and passes it to GraduationModel, so the method is used and then lost. The other constructor, for platinum and certificate sensors, takes no method at all. The page's module now keeps a chosen method beside the sensor name. When the method changes it looks the name up again, so it needs to know whether a given sensor follows a method. I'm adding an optional method to the Sensor, readable through MethodFollowed. A graduation sets it from its constructor argument. The name-and-model constructor gets an optional method that defaults to nothing. I could instead derive the method from Graduation() or Kind(), but Graduation() gives nothing for an equation sensor, so neither can tell the equation model of a graduation from a sensor that converts one way only.

The sensor catalogue's FindSensor probably needs to pass the method to thermocouples it builds by equation, and that needs a look. The test should pin down four cases. Named("k") defaults to Table. FindSensor("K", Equation) yields Equation. FindSensor("PT1000", Equation) yields nullopt. A CVD certificate sensor yields nullopt.